The controller cannot yet delete or create branches, merge, create or publish tags, browse commit history, or roll back to a commit. All of these need dialogs. Each action should ask the user through the dialog host, so real windows and scripted tests behave the same way.

Today the controller reaches dialogs only for the startup guide, force-push and file diffs. Every dialog already goes through the host interface, and tests script the host's answers. So I'm declaring controller coroutines for the new flows: confirmDeleteBranch, showMergeDialog, showBranchDialog, showCreateTagDialog, showPublishTagDialog, showHistoryDialog and confirmRollback. Each one gathers the state it needs, awaits the matching host call and then acts on the answer. History and rollback take the snapshot the caller already holds, probably so the dialog reflects what the view shows rather than reloading state. The rollback prompt shows a short hash, so I'm adding a static shortHash that keeps the first seven characters, or the whole hash if it is shorter.

The edge cases are cancellation and failure. A dismissed dialog returns false or nullopt and must do nothing. askBranchName can throw when it cannot open, so the controller has to catch that. Once a rollback is confirmed, the history dialog should close through closeTopmostDialog. Tests should pin down the requests passed to the host (candidates, clean tree, remotes), the rollback question text, and that running out of scripted answers behaves as a cancel.